The grep library reads every file as code page 932, so files saved in UTF-8, UTF-16LE or UTF-16BE cannot be searched correctly: their bytes are taken as Shift-JIS and matches are missed or wrong. Such files should be converted to code page 932 as they are read, in pieces, never splitting a character. A character code page 932 cannot hold should become 〓 and be counted so the user can be told. Input that is not valid text in its encoding should stop the read at that byte. A line of a UTF-16 file also needs to be showable as UTF-8.

Today this file wraps iconv in a private `Converter` class inside an anonymous namespace. Its `Run` resets the shift state, converts as much of a string_view as it can, and returns false at the first byte it cannot convert. `Utf8ToCp932`, `Cp932ToUtf8`, `Literal` and the `Cp932Equivalents` table all build on it. A private `Utf8SequenceLength` sits next to it. Everything here converts a whole string at once, which is fine for command-line text but not for a file read in chunks.

Reading a UTF-8 or UTF-16 file needs a converter that takes a buffer and a capped output area and reports precisely why it stopped. The reasons are that the input was all used, that it ends inside a character, that the output is full, or that the bytes are not text in the encoding. `Run` cannot tell these apart and loses iconv's errno, so the new code has to call iconv directly. I will rename the class `TIconv` and move it out of the anonymous namespace so the header can forward-declare it. A `TCp932Converter` can then hold it through a `unique_ptr` without the header pulling in iconv. `Handle()` exposes the descriptor. `Utf8SequenceLength` moves into the text-encoding module so the streaming UTF-8 check there can share it. The uses in this file just switch to the new class name.

`Convert` gives iconv the input in slices. After a character it cannot convert, iconv works its way back over what it was given, so one bad character in a large slice costs a lot. The slice starts at `kMaxSlice`, drops to `kMinSlice` after an EILSEQ, and doubles after each clean slice. The alternative is converting one character at a time with `CharLength`, but that would make the common clean file slow.

The error handling needs care. An EINVAL on a slice that is not the last just means the slice cut a character, so the loop goes on from the updated `Read`. An EINVAL on the last slice is `cs_NeedInput`, and E2BIG is `cs_OutputFull`. On EILSEQ I cannot tell from errno whether the source is malformed or code page 932 lacks the character, so `CharLength` decides. For UTF-8 it uses `Utf8SequenceLength`. For UTF-16 in either byte order, a lone low surrogate, or a high surrogate without a following low one, gives 0, which means `cs_Invalid`. Otherwise the converter writes the two replacement bytes, provided two bytes of room are left, and skips `n` input bytes. It counts the replacement and records the output offset of the first one. `Utf16ToUtf8` uses a thread-local `TIconv` per byte order and turns each unit it cannot convert into U+FFFD, skipping two bytes.

Beyond this file, the header needs the replacement constants, the converter class and the `<memory>`/`<cstddef>` includes. The text-encoding header carries the encoding enum and `Utf8SequenceLength`, and the new text source builds the converter for any encoding that is not CP932. I should also confirm that `<algorithm>` and `<cerrno>` are included here for `std::min` and `errno`, and that `EncodingName` is reachable for the error thrown by `IconvName`.

Tests should check several cases:
- An emoji in UTF-8 and in both UTF-16 orders becomes 0x81 0xAC, with `Replaced` and `FirstReplacedAt` set correctly.
- A multibyte character cut at the end of the input gives `cs_NeedInput`, with `Read` stopping before it.
- A tiny `OutCap` gives `cs_OutputFull` and nothing partial is written.
- A stray byte or lone surrogate gives `cs_Invalid` at the right `Read`.
- Input longer than 64 KiB, with a character straddling a slice boundary, converts unchanged.
- Runs of unconvertible characters after clean text exercise the shrinking and regrowing slice.
- `Utf16ToUtf8` turns a lone surrogate into U+FFFD.